The title record mixes plain data with function pointers to game code (list drawing, level loading, gate and token placement, spline grounding). That forces it to forward-declare menu, race and scene types it should not depend on. Title-specific code should be selected per game folder, next to the code that calls it. The record should keep only values.

Right now LIST_MENU::Draw calls CurrentTitle().draw_list(*this), so the title header has to forward-declare LIST_MENU. The same pattern pulls in GameLogic, SCENE, Spline, MeshGeom and others for the other pointers. I'm removing those function pointers from TITLE_RECORD. Each folder that calls title code declares its own hooks struct beside itself. The menus get menu_title_hooks.h with draw_list, and the race code gets race_title_hooks.h with load_level. The program selects those hooks together with the record as one title.

Here, Draw switches to CurrentMenuHooks().draw_list(*this). The race loader keeps its null fallback to LoadLevelWithSnowCache. The title header no longer includes controller_map.h and now includes game/game_action.h. Files that used GAME_ACTION_COUNT or other action names through that include probably need game/game_action.h added directly, which is why this file gains it too. Tests should check that selecting a title sets both the record and each folder's hooks. They should also check that reading hooks before any selection hits the same fatal NoTitleSelected error as CurrentTitle().